On a still model, the hair stepping only creeps toward its balance, and where it stops depends on its history and on rounding. The same model can therefore show slightly different hair from one run to the next. I want a way to lay every hair straight at its resting place, with no leftover motion, so that the result is the same whatever happened before. This should work for welded meshes too.

At the moment the only way to reach rest is to call stepHair over and over. Each vertex goes through updateHairVertexToward, which moves stepDir and hairDir and damps the velocity. The approach converges, but it ends wherever floating-point rounding leaves it, and a pushed or turned history ends somewhere a little different. The balance point can be found directly instead. At rest the tangential force is zero. The spring's -hair·spring term lies along the hair, so the hair must lie along rest·spring + gravity. Gravity is gravityDir·gravityStrength when gravityOn is set and zero otherwise. If hairRest matches the vertex count I use it as the rest direction, and otherwise the normal. For each vertex I normalise that pull and set hairDir and stepDir to it, clearing velocity and tangentForce. If the pull has zero length or the result is not finite, the vertex keeps its direction. A null mesh does nothing.

For welded meshes the leader-gathering logic in stepWeldedHair should become reusable. Then a settle variant can run this function on the leaders and copy the result to the followers.

The tests need to check several things. Settling should land within a small distance of a long stepped run. The result should be unit length with zero velocity and stepDir equal to hairDir. One further step should barely move it. It should match exactly after a different history. These checks should cover plain, gravity and combed-rest cases.